When a time scale control's UI settings lack the "font" or "scales" element, the control quietly skips it. Nothing reports which element is missing, so a broken settings file goes unnoticed. The reader should report the missing element by name, while the control still builds and runs without it.

TimeScaleControl's constructor calls GetChildElement("font") and reads the font name only if the result is non-null. ReadScales does the same for "scales" and returns early when it is missing. Both paths handle the absence silently, so a settings file without either element produces no report. The settings test across every UI control looks for the pointer's generic null check in the log, and wants the reader's own report naming the missing element instead. Several controls (button, context help, money, screensaver options) are probably being moved to the same pattern. Switching to GetRequiredChildElement gets the named report. Keeping the result as a WeakPointer<XmlElement> and testing it for NULL, instead of taking a raw pointer through Get(), matches how those other controls are written.

The behaviour after the report stays as it is. With no font, _fontName keeps its default. With no scales, ReadScales returns before it loops over any attributes. The constructor's early return when xe is NULL is also unchanged. For a test, the control should be built with each element dropped in turn. Each time it should log a report naming the missing element and never the generic null check.